The Processing tests build their input frames with a private helper struct that hand-fills every packageInfo field: direction, angle, data height, samples per row, max distance, resolution, gamma and serial number. It also hand-sizes the sample buffer and the byte count. Other tests build sector frames in a similar way, so the setup is duplicated and the two can drift apart. Every new test also has to get buffer sizes and byte counts right by hand. I want these tests to build their frames from the project's shared test-support frame builder, so that frame construction is defined in one place.

Right now the Processing test file includes support/ReferenceSectorImage.h and defines its own FullFrame struct in an anonymous namespace. The constructor sets direction 90, vez25EDirectionAngle 1, dataHeight 400, numPerRow 2, maxDist 40, distReso 0.1, the given gamma and frameSerialNum 42. It then fills 800 samples with one value and sets bytes to 1600. The tests pass frame.head, frame.samples.data() and frame.bytes straight into Processing::drawImage.

The trouble is that these geometry constants and the samples-to-bytes relationship are restated by hand. The shared SectorFrame builder from support/SectorFrames.h already has to know them. So I replace FullFrame with a small fullFrame factory that builds SectorFrame(90, 1, 400), calls fillAll(value), and then sets only what is specific to these tests: gamma and frameSerialNum 42. The tests keep accessing head, samples and bytes, so their drawImage calls stay the same. I keep a helper rather than inlining SectorFrame setup everywhere. Four tests want the same full frame, and the comment about painting the wedges around 90 and -90 belongs in one spot.

I am trusting the builder to produce what FullFrame produced. The likely defaults are numPerRow 2, maxDist 40, distReso 0.1, and bytes equal to the sample count times two, which is 1600 for 800 samples. I need to check SectorFrame's constructor to confirm this. If it picks a different numPerRow or resolution, the pixel assertions in drawImagePublishesColouredSector and readingStoresIntoHistory would shift. I also need to check that the include change doesn't drop anything these tests still use from ReferenceSectorImage.h. If they do, I keep both includes.

beamLinesFollowTheLastFrame used to declare two frames on one line through the struct constructor. With a factory it becomes two separate copies, and b's direction is then overwritten to 359 as before. SectorFrame must be copyable or movable with samples owned by value, so that data() stays valid after return. The head pointers and data pointers are taken after construction, so a move at return time doesn't invalidate them.

No behaviour of Processing changes, so the existing assertions act as the check. The coloured-sector test, the history test with gamma 2.0 and value 32768, the init-clears test with value 1000, and the beam-line test should all pass unchanged. If any of them fails, the shared builder doesn't match the old hand-built frame, and I would fix the builder's defaults rather than the expectations.